The RegistrationsOfOneNameAtOnce test decides whether the second registration of "rosa" has started by looking for a lock-waiting InnoDB transaction. That check is indirect and probably depends on server views and privileges the test should not rely on. The test should instead confirm, more directly and more robustly, that the competing registration has reached its insert into `user` while the other transaction still holds the row, so it really exercises the concurrent case.

Today the loop polls information_schema.INNODB_TRX joined with PROCESSLIST, counting transactions in 'LOCK WAIT' whose session is on our database. It tries up to 500 times, 20 ms apart, and then expects exactly one. What the test actually cares about is ordering: the loser's name look-up has already run before `held` commits. Once its INSERT is executing, the look-up is done, and that INSERT cannot finish until the held row is committed or rolled back. So seeing that statement in progress is the direct condition. A lock-wait row is only a side effect of it, and reading INNODB_TRX probably needs more privilege than the test account has, or may report the wait inconsistently.

I'll query PROCESSLIST alone. I filter on DB = db_.name(), on USER = 'stempeluhr' (probably the account the sessions run as, which also limits what PROCESSLIST shows) and on INFO LIKE 'INSERT INTO `user`%'. The `other` session's insert has already finished, so it should not match, and the polling SELECT does not match either. I'll add a comment explaining the reasoning and reword the failure message to "the registration never reached its insert". The rest stays as is: commit after the wait, then expect status 200 from the loser.